Widget callbacks today are bare function pointers that return an ignored int and take no arguments. So every button action has to reach a module-level global, such as the single toolbar or the world, to do its work. That keeps the game's state scattered in file statics, and a test cannot make a fresh game without resetting modules by hand. Widgets should be able to act on the game state that their owning screen gives them, and their flags should read as plain booleans.

WidgetAction is currently `int (*)()`, and the comment says the result is ignored and only there so screen switch functions fit. Because it carries no context, every toolbar action (ChoosePan, Play, Stop and the others) is a free function working on a file-static `toolbar` or on TheWorld(). I am moving the state into a Game record handed to each screen, so the actions need to capture what they work on. The alternative the code suggests is a `void*` context next to a plain pointer, the way the new physics Surface does it. For UI callbacks set up once at layout time, though, `std::function<void()>` is simpler. It lets the screen bind lambdas over Game& or TrackToolbar& without casts, and dropping the int return removes the dummy `return 0`. An empty std::function means "do nothing", matching the old nullptr default. The widget update code that calls these must therefore test the action before calling it, as it probably already does against nullptr; that needs a look.

While here, I am turning the uint8_t flags (pressed, enabled, visible, hovered, selected, and Slider::changed) into bool. Callers that still assign 0 or 1 keep compiling. Every place that assigns actions needs rewriting to bind the game. A test should show that two separate Games do not share toolbar state, and that a widget with no action can be clicked safely.